The INI write fuzzer's reference model treats a leading UTF-8 byte-order mark as part of the first line. That makes a file with a BOM model wrongly. The fuzzer also never checks that a write keeps an existing BOM. The model should skip the mark, and each checked write should fail if the mark is dropped.

Model walks the raw file from position zero and splits it on '\n'. When the file starts with EF BB BF, those three bytes go into the first MLine. A section header or key on that line then fails to parse, or parses differently from how the real reader probably handles it. Then the model and zns::IniWriteString disagree for reasons that have nothing to do with the writer. I'll start pos at 3 when the raw text begins with the mark. That is a simple comparison of the first three bytes, and a file shorter than three bytes simply fails the compare. I won't strip the mark from the string first, which would cost a copy.

Skipping the mark in the model hides whether the writer keeps it, so CheckWrite needs its own assertion. If before begins with the BOM, after must begin with it too. If before has no BOM, nothing is required. The failure message is "the byte-order mark was lost". The seed corpus probably needs BOM-prefixed inputs for the fuzzer to reach this path quickly.